The sync-password dialogs give no word about what they are waiting for. While a keyring job runs, the buttons read "Bekleyin…" and "Vazgeç" is greyed out. Nothing says what is happening or why the window won't close. Two other cases are also wrong.

First, when creating a password finds that the account already has a keyring, the dialog switches to the open form. That form keeps the new password the user typed twice, which does not belong to that keyring.

Second, a recovery code whose set-up may not have finished is still shown as "shown once".

The dialogs should say what each job waits for. They should start the open form empty in the first case, and give an honest warning in the second.

Right now `esitleme_sifresi_dugmeleri_ciz` only passes a label and its flags to the shared `onay_dugmeleri_ciz`. That helper disables both buttons while `calisiyor` is set and shows "Bekleyin…". The password-change buttons do the same. The user sees a dead "Vazgeç" and no reason for it.

I am giving the shared helper a "what we're waiting for" string. When a job runs, it draws that string and a fixed line saying the window can't be closed until the reply comes. The reason, given in the comment rather than in the line, is that the job's result, possibly a recovery code, has to reach the window. The text depends on the mode: create, recovery or plain open. So the buttons function needs to know about recovery mode. Right now it only gets `kur`, so I am adding a `kurtarma` parameter with a default of false. The form already computes that value, so it passes it through. The change-password buttons get their own fixed text saying the new password is being saved.

For the case where create turns into open: the host flips `kur` to false after the server says a keyring already exists. The form keeps `sifre` and `sifre_tekrar`. The open mode never writes to the repeat field, so a non-empty `sifre_tekrar` while in plain open mode means we just came from create. I clear both fields at the start of the form. This has to happen before the outside-click guard reads them, so the guard doesn't keep the window pinned for text that is now gone. This reuses the existing fields instead of adding another state flag. The recovery mode is left out because it does use the repeat field.

For the uncertain code: `kurtarma_kodu_metni_ciz` gets an optional `belirsiz` flag that switches the warning text. Elsewhere, the host sets that flag when a job returned a code but left the keyring unopened. In that case it skips the first sync after "Kaydettim".

Tests should pin down several things. The waiting text must appear in each mode and disappear once the job finishes, and "Vazgeç" must be disabled only while a job runs. Both password fields must be emptied when create becomes open, while the 409 error stays. The uncertain warning must replace "bir daha gösterilmez".